The test sources no longer match the project's formatter style. Some `using` declarations are out of sorted order, some statements are wrapped although they fit within the column limit, and trailing comments are not aligned. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. I want the tests, and the other sources that drift the same way, to come out of the formatter unchanged, with no change in behaviour.

The photo-watch test file has three kinds of drift.

- **Using declarations.** `using mf::test::wait_until` sits before `using mf::test::ScratchFolder`. The formatter sorts these case-insensitively, so `ScratchFolder` belongs first.
- **Wrapped statements.** Two statements are split over two lines even though each fits on one line within the column limit the formatter enforces. One is the `ASSERT_TRUE(app.main_queue().run_until(...)) << app.events().size()` in the queue-overflow test. The other is the `EXPECT_EQ(watch.settle(), std::vector<std::string>{...})` at the end of the folder-made-again test.
- **Trailing comment.** In the folder-comes-back test, the comment after the `append_bytes` call is out of line with the comment on the `write_bytes` line below it, and the formatter wants them in one column.

Other sources drift the same way. The server loop has a `reject` lambda and a `run_until` call that collapse onto one line. Other tests have struct definitions and concatenated string literals that the formatter splits instead. I'll take each file exactly as the formatter emits it rather than tidying by hand. Hand edits would miss cases or guess the wrap points differently, and the aim is a tree the tool leaves alone. That means accepting results that look odd, such as split literals like `"a\xFF" "b.jpg"` being broken across lines. I'll keep the surrounding tokens exactly as they are.

I have to make sure nothing but whitespace and line breaks changes. The one other edit is the reorder of `using` declarations, which cannot change name lookup here. Split string literals still concatenate to the same bytes, so they cannot change either.

The existing tests are the check. They should build and pass exactly as before, and a further formatter run over these files should report no differences. No new test is needed, because no behaviour moves.